When the plugin sets up the preset folder, it deletes old leftover files from the checked file writer, and it picks them by name prefix alone. A user's own preset whose name only starts the same way (for example ".pelmora-write-notes") would be deleted once it is more than a minute old. Cleanup should remove only files whose names the writer actually makes. It should be pinned down that the writer's real temporary names are all recognised as its own.

Today the preset folder's setup passes the string prefix ".pelmora-write-" to PlatformFiles::deleteFilesMatching, together with an age cutoff of one minute. Any file in the tree that starts with that prefix and has not changed for a minute is deleted. The writer builds its names as the prefix plus juce::String::toHexString of a random int64, so the set of names it really makes is much narrower. The prefix test is what lets a user's preset be caught. I will keep the prefix and digit limit as constants beside createTemporaryFile. I will expose a predicate, isTemporaryFileName, that accepts the prefix followed by 1 to 16 lowercase hexadecimal digits and nothing else. The cleanup will take that predicate instead of a prefix. I prefer one owner of the format over copying the pattern into the processor, because then the two cannot drift apart. The settings-file cleanup probably needs the same tightening against juce::TemporaryFile's names, and that is handled elsewhere.

The real risk is that the predicate rejects a name the writer actually produces. Then leftovers would pile up with no error shown. So the test should watch what the writer creates rather than reason about toHexString. I set an inotify watch for IN_CREATE on the folder and run replaceWithData 200 times, reading every event without blocking. I expect 200 distinct names, one fresh name per write, and each must pass isTemporaryFileName. Negative and short values both come out of the random int64 in practice, so they end up covered.